When an end-to-end test case goes wrong early, every later wait in it still runs until its own timeout. A failing case then takes many minutes to finish, and the failure sits buried under a pile of follow-on timeouts. A case should fail within a single bound for the whole case, and after a fatal assertion nothing further in that case should wait.

Today deadlineAfter simply returns now plus the scaled seconds. Each wait has its own deadline, so a case with many waits that all come up empty can take the sum of them. The real-client fixture makes this worse by passing 30 seconds (sometimes times timeScale) to most reaction waits. The fake portal's waitForRequests uses wait_for with a raw, unscaled duration, so it ignores both scaling and any case-level bound. I'll keep deadlineAfter as the one place every wait asks for its deadline. It will clamp to a case-wide deadline held in an atomic, because helper threads read it as well. A scoped object sets that deadline and restores the previous one when it goes away, and nested bounds can only tighten it.

A failed ASSERT inside a helper or a lambda only returns from that function, so the case keeps running and keeps waiting. To handle that, a gtest listener pulls the deadline to now on any fatal result, and every later wait gives up at once. The listener has to be released and deleted in the destructor. The fixture will create the bound in SetUp and shorten reaction waits to 10 seconds. The portal needs wait_until with deadlineAfter. Tests should pin down that waits end once the bound passes, and that a fatal failure makes passed() true immediately.